The shell types (Shell, ShellOptions, ShellHooks, Bindings, Tray, TrayMenu, RunShell and the asset helpers) and the sign-in protection types (TokenProtector, KeyStore, FileKeyStore, AesGcmProtector, NewUserProtector) all share one catch-all `platform` namespace, even though the shell header already lives under "shell/". The name says nothing about which part of the program a type belongs to, and callers cannot tell the desktop shell apart from the token keystore. Each group should have its own namespace, named for what it does. The app, the shell test app and the test host should all use the new names.

This app header runs the synchroniser and the update check and talks to the desktop shell. It refers to two unrelated groups of types through one `platform` namespace. The window options come back as `platform::ShellOptions`. The hook set and the binding table are `platform::ShellHooks` and `platform::Bindings`. The startup hook takes a `platform::Shell&`, and the tray is held as `std::shared_ptr<platform::Tray>`. The stored sign-in is guarded by a `platform::TokenProtector*`, and when none is passed in the App keeps its own in a unique_ptr. The file header comment and the comment on `emitSticky` also name `platform::Shell`.

The cause is structural, not behavioural. The shell code sits under "shell/shell.h" but declares itself in `orv::platform`. The protector and key stores share that namespace. So nothing in a qualified name tells a reader which module a type comes from. I mean to split the namespace in two along the existing seam: `orv::shell` for the window, tray, hooks, bindings and RunShell, and `orv::keystore` for TokenProtector, KeyStore, FileKeyStore, AesGcmProtector and NewUserProtector.

One option is to keep `platform` as an alias, or to add using-declarations so old spellings still compile. I prefer a clean rename of every use. The project builds these pieces together, and a leftover alias would keep the ambiguity alive. I will not change behaviour: every member, hook signature and default stays the same, and only the qualifier moves. In this header that covers WindowOptions, Hooks, Bindings, startup, withShell, the protector option, `ownProtector_`, `protector_`, `shell_` and `tray_`. The comments naming `platform::Shell` move with them so the documentation stays accurate.

Other files have to follow. The app source needs WindowOptions, Hooks, the withShell lambdas, the TrayMenu in startup, quitTray and the NewUserProtector call updated. The shell test app's forward declaration of ShellTestAssets must move into `orv::shell`, or it will declare a different function from the one defined. The test host builds a FileKeyStore and an AesGcmProtector, gets FrontendAssets, and calls RunShell, so it needs the same renames. I still need to check that the shell and keystore headers and sources themselves now declare these namespaces. I also need to find any other `platform::` users, such as the capture helper or main, that still refer to the old name. One edge case is inside `orv::app`: code there that says plain `shell::Shell` resolves to the top-level `orv::shell`. The parameter named `shell` in `startup(shell::Shell& shell)` is fine because the type comes before the name. Inside that function body, a bare `shell::` would still name the namespace, because lookup of a name before `::` ignores variables such as the parameter.

The compiler is the main test here. A full build of the app, the shell test app and the test host pins down that no `platform` qualifier is left in the code those three build. The existing shell test app run should still print the same lines, such as "exit quit" and "exit already-running". That shows RunShell and its hooks behave as before. Any sign-in tests should still load a stored token through the file key store, which confirms the keystore move did not break lookup.